The voxel-size refusals added across the input reader, the region parser, the MHD loader and the resampler leave long lines that break the project's line-width formatting. This file also includes the script manager header twice. The bad-value tests copy the range text by hand in every row and still quote the old lower bound, not the "1e-5 cm (0.1 micrometre) to 1e5 cm (1 km)" that refusals should now state. The code should be tidied so it formats cleanly and the tests check the current range.

In this file, refuseLegacyVoxelSizes returns early when all three edges in hs pass voxelSizeInRange. Otherwise it builds a "key = value (line)" list from whichever legacy grid keys are present and stops with a message that ends in voxelSizeRule(). The logic is right, but the range-for over the twelve key names and the stopWithMessage call both run past the line width. Near the top, "core/script_manager.h" is included twice. I drop the duplicate include and wrap both statements without changing any token, so the message text stays identical. The same kind of wrapping is needed at the refusal sites in the region parser, the MHD reader and the resampler, and in one long test assertion.

The tests need real changes. Every voxel-size row repeats the rule string by hand with the old 1e-4 cm lower bound. Refusals should now state 1e-5 cm (0.1 micrometre) to 1e5 cm (1 km). I put that text in one shared constant at the top of the test file and use it in every row, so a later change to the rule touches only one place. The comment on the smallest-voxel run test should then say 0.1 micrometre. The tests should pin that each refusal still names the key and line, the computed voxel sizes, and the exact range sentence. Voxels at the new lower edge should still run and give a finite dose.